When the serial port refuses to open, the program only learns that it failed. It cannot tell the user why. A busy line, a missing device, a name that is not a serial terminal, an empty name and a device the user lacks permission for all look the same. Permission is the common case on Linux, where the user is not yet in the dialout group, and the user should be told exactly that. The port should report the reason for its last failed open, and should report no error after a successful open.

Today `PosixSerialPort::open` returns a bool and nothing else. The tests in this file only check that false. They cover an empty name, absent paths, a directory, /dev/null, a fifo that must not block, and a second open of a line that is already held. The code already tells these cases apart internally: it must reject a non-terminal and take an exclusive claim on the line. That knowledge is lost at the return. The UI needs it to name the cause, and most of all to print a permission message that names the device and the dialout group.

I'm giving the port an `openError()` accessor that returns a `PortOpenError`. Its values are None, NoName, NotFound, NotSerialDevice, InUse and PermissionDenied. The alternative is to return the enum from `open` itself. That would break every caller that tests the bool, and the existing tests read `open` as a bool throughout, so a separate accessor keeps `open`'s signature. The error has to be reset to None on success. The held-line test should check this: the second port first fails with InUse, and after the first port closes it opens with None. A directory, a character device that is not a tty, and a fifo all map to NotSerialDevice. The absent paths, including a plausible /dev name, map to NotFound. I'm folding the refusal test into a table of name and expected reason, so each case reports its name when it fails. The test also keeps checking that the port stays closed.

Permission denied is the tricky one to test. I can chmod the pty slave to 0, but root opens it anyway. So the test forks. In the child, if the effective uid is 0, it drops to uid 65534; if setuid fails, it exits with a distinct code. The child then opens the device and exits with either a code meaning "it opened" or the enum value cast to int. The parent waits, asserts a normal exit, and compares the exit status with PermissionDenied. This needs sys/wait.h. It also needs the enum values to stay small enough to fit in an exit code, and not to collide with the 100 and 101 sentinels.

Elsewhere, the implementation has to map errno to these values: ENOENT to NotFound, EACCES to PermissionDenied, and a failed exclusive claim to InUse. The exact mapping still needs a careful look. A caller probably turns PermissionDenied into text through a problem-text helper that names the device.